Saving through the editor is tested for a read-only source file and for a read-only folder separately, and those same two cases are already covered by the lower-level write test. The hardest case is a read-only file inside a read-only folder. There, no temporary file can be made next to the source. That case should be tested end to end, once, without duplicating coverage between the two test files.

Today readOnlySourceOrFolderStillSaves is data-driven with two rows. One makes only the file read-only (owner and group read). The other makes only the folder read-only (owner read and execute). Each row hands the file and folder over to OrdinaryUser, types new text through the fixture, and checks the save. The lower-level readOnlyFileOrFolderIsStillWritten test in the other file has the same two rows plus a "both" row. So the editor-level test repeats the single cases, while the combined case is only tested below the editor. I want each level to carry one clear job. The lower test keeps the file-only and folder-only rows and drops "both". This test becomes readOnlySourceInReadOnlyFolderStillSaves and always locks both the file and the folder.

With both locked, the save cannot go through a temporary file beside the source. It has to make the file writable and write in place. A short comment on the test should state that expectation. The folder's original permissions are still recorded in the local open, probably so they can be restored for cleanup. The rest of the body should still check that the save reports success and that the new bytes land in the file. I am also moving the tidyDirectory tests out of the other file, which still needs a look to confirm where they now live.